Moving a file to the desktop trash is not durable and loses information when it fails. A freshly made trash folder, or a record written just before the move, may not survive a power cut, which can leave a file in the trash with no way back. If a trashing is killed after its record is written but before the file moves, the orphan record blocks that name forever. And any failure to prepare a trash folder, even a full disk or an I/O error, is reported as "no trash on this volume". Callers then offer permanent deletion and cannot show the real reason. All three should be fixed.

Today `MakeFolder` calls `mkdir` with 0700 and treats success or EEXIST as fine. It drops errno on any other failure and never flushes the new entry into its parent. `HomeTrash`, `VolumeTrash` and `FindTrash` return a bare optional and `HasItsFolders` a bare bool, so `MoveToTrash` only learns that there is no trash. It then always reports `operation_not_supported`. That is the signal callers use to decide the file can only be deleted for good. An ENOSPC while making `info` therefore looks like a volume without a trash. That is the wrong conclusion, and it risks destroying data that a retry would have trashed.

I will thread a `std::error_code& why` through `MakeFolder` and every function above it. Only `MakeFolder` fills it, from errno, when `mkdir` fails with something other than EEXIST. Failures from the `stat`, `access` or ownership checks still leave `why` empty, and they mean a real "this trash is unusable". `TrashFolderFor` gains an optional `std::error_code*` defaulting to null, so existing callers compile unchanged. It passes the error out for the library code and the command line, which can then name the file and reason. In `MoveToTrash` I won't forward every error. A read-only volume's EROFS or an EACCES really does mean "no trash here", and it should keep producing `operation_not_supported`. I only forward errors that are momentary: EIO, ENOSPC, EDQUOT, ENOMEM, EINTR, EAGAIN, EMFILE and ENFILE. A small `IsPassingTrouble` predicate keeps that list in one place.

For durability, a successful `mkdir` is followed by `FlushFolderOf` on the new folder, which probably fsyncs its parent, so the folder entry persists. The record is currently written with a hand-rolled `open(O_EXCL)` plus `WriteAll` plus `close`. That can leave an empty or partial `.trashinfo` behind on a crash, and nothing forces it to disk before the rename of the file. `WriteNewFileAtomically` already exists for this. It writes whole and flushed, never replaces an existing name, and reports `file_exists`. Using it keeps the exclusive name claim the comment relies on against a concurrent trasher.

The orphan case needs care. When the name is taken, I must not blindly reuse it, because another file's record must keep its name. `IsUnfinishedTrashingOf` decides by checking two things. The target under `files` must not exist (`lstat` fails). The record, read with a 64 KiB cap, must contain the line `Path=` followed by this file's escaped recorded path. Only then is the name taken over and the move attempted. An empty record, or one for another path, falls through to the next candidate. A record whose target already exists is a finished trashing and keeps its name too. If the move then fails, the existing `unlink` of the record removes the stale record as well, which is acceptable since it was orphaned anyway.

Other parts change alongside. `CanTakeFile` and `FilesHaveTrash` carry a `why` string. The delete command prints the reason instead of suggesting `--purge` when the cause was a folder that could not be made. The pending-restore path removes a leftover record when the file is already back. The header comment for `TrashFolderFor` notes the flush and the new out-parameter.

A test should plant a record for `Emma.lx` with the file's own path and no file under `files`. Trashing should then land at `files/Emma.lx` with that same info path, and the file should restore. Next, leave an empty `Emma.lx.trashinfo`. Trashing again must then pick `Emma.2.lx`, proving another record keeps its name even when empty.